The WebKit and Firefox browsers both turn click, tap, type and press into WebDriver actions, and each spells out those same four methods. Only the way the actions are sent differs. The duplication should go, so that input behaves the same in both and a future WebDriver browser gets it for free.

Today WebKit and Firefox each derive from Browser and each implement click, tap, type and press. Every one builds a source with the shared helpers in WebDriverActions.h (webdriver::press with "mouse" or "touch", webdriver::typing, webdriver::key) and hands it to a private perform. The only real difference is perform itself. WebKit posts the source to its session's /actions endpoint over HTTP. Firefox calls input.performActions on its browsing context over BiDi. That makes eight near-identical method bodies.

I'll turn the actions header into a WebDriverBrowser class between Browser and the two browsers. It implements the four input methods once and declares perform as a protected pure virtual. A free helper would still leave four overrides in each class, so it saves less. Each header then drops the four declarations, marks perform as override, and includes WebDriverBrowser.h in place of Browser.h. The .cpp files no longer need the actions include. perform can stay private in the subclasses, since the base calls it through the virtual. Existing click, tap and typing tests on both browsers should still pass unchanged. That shows mouse and touch still map to the right pointer types.